Tests that run an outside command give a confusing failure or misbehave when that command isn't installed. A test should check up front that the command exists. If it is missing, the test should fail at once with a message naming the Debian package to install, or pointing to scripts/setup.

Today the test helpers in dra::testing offer RunInChild and file reading, but nothing checks for external tools. A test that shells out to a missing program gets an exec failure deep inside the run, or a timeout, and nothing tells the developer what to install. I want a helper, MissingCommand(command, package), that returns an empty string when the command is an executable on $PATH. Otherwise it returns a message naming the package and suggesting apt-get install or scripts/setup. A macro in the header then turns a non-empty result into GTEST_FAIL.

I walk $PATH myself, splitting on ':' and testing each entry with access(..., X_OK). I don't shell out to `which`, since that could itself be missing. An empty entry, whether leading, trailing or doubled, means the current directory, so I map it to ".". An unset PATH becomes an empty string, and the loop still tests "." once. Tests should pin down that a common executable such as `sh` yields "", and that a bogus name yields a message containing the package name.